The output report length taken from a HID report descriptor goes wrong for absurd descriptors. A descriptor with huge 32-bit report sizes and counts can make the total bit count wrap, so the result becomes a one-byte report (only the id byte). Any declared length up to 0xFFFF is also accepted as is. Such lengths should instead be clamped to a modest maximum that no real device approaches.

Right now OutputReportLength adds report_size * report_count into a uint64_t for each report id on every Output main item. Each product fits, because both factors are 32-bit, but the sum does not have to. With two Output items, one using size and count 0xFFFFFFFF and one using size 2 with the same count, the total is 2^64 − 1 bits. The rounding in (bits + 7) / 8 then overflows to 0 and the function returns 1. The final clamp to 0xFFFF also allows lengths far larger than any device uses. I want the addition to saturate at UINT64_MAX so it cannot wrap. The byte rounding should become bits / 8 plus one if there is a remainder, which cannot overflow. The result should be clamped to a named 16384 limit declared in the header, so callers and tests can refer to it. The header comment needs to mention the cap too.

Tests should cover the wrapping descriptor and expect the cap. They should also cover a 32768-byte report, which is under 16 bits but over the cap, and a 16383-byte payload, which plus the id byte comes to exactly the cap.